The About dialog's licence button always reads "Lizenzbedingungen ansehen", even when the user has chosen English. The rest of the interface (dialogs, filter list, resize options) is being made to follow the chosen language, and this button is one of the German captions left over. It should show the right caption for the current language and still fit the button's fixed width without clipping.

Right now TFormAbout builds BitBtn1 with the German caption baked into the QPushButton constructor. It then shrinks the button's own font with FontFittingLines so the long text fits in 153 - 12 pixels. Nothing ever changes that text afterwards. The licence memos already come in both German and English, and ShowAbout takes a language. Only the button caption is fixed. I'll move the caption into a SetLanguage(int32_t) method that records language_, looks up the text through the shared InterfaceText(language, german) table, and recomputes the fitted font. The constructor creates the button empty and calls SetLanguage(1).

I compute the fit from the dialog's font() and not from BitBtn1->font(). Switching languages more than once would otherwise keep shrinking an already reduced font, and a shorter English caption could never get back to full size. ShowAbout probably needs to call SetLanguage with its argument, and I still need to check that. A test should confirm that the caption differs between languages. It should also confirm that switching back and forth gives the same font each time, and that the text fits within the designed width.